The output writer moves every byte of the split output through its own pool of buffers. A line longer than one buffer gets a private allocation as large as the whole line, so one huge line can exhaust memory. Bytes that could simply be copied from the source file are read and written again in user space.

I want pieces that can take a byte range of the source and have the kernel copy it, with a fallback when it cannot. Lines should be allowed to span several buffers or ranges. The splitter should be able to see how many lines are confirmed written. Each line should end up written or failed exactly once. A source that has shrunk since it was scanned should be reported as a read error.

Right now a `Job` carries a file, a `Buffer`, a close flag and a line number. `TakeBuffer(capacity)` hands out one of at most `kBufferCount` pooled buffers of `kBufferSize`. When asked for more than that, it allocates a buffer of exactly that size that never enters the pool: `Recycle` only keeps buffers whose capacity equals `kBufferSize`. Failures are pushed per job with the buffer's `first_line` and `lines`, or with `line` for a close. This assumes a buffer holds whole lines, which is why an oversized line needs its own allocation.

I'm dropping the whole-line assumption. A buffer now holds part of a piece, and its first and last lines may be partial. `TakeBuffer` loses its capacity argument, every buffer is pooled, and `Recycle` goes away. Lines can also reach a piece as a source range. The splitter calls `Copy` with an offset, a size and the line span. The writer thread then calls `CopyFrom` on the destination in steps of at most 1 << 30 bytes. If that returns 0, it stops trying kernel copies for the rest of its life. From then on it reads through a lazily made scratch buffer of `kBufferSize` and appends. A zero-byte `ReadAt` means the source is shorter than when it was scanned, which I throw as an `EReadError`. I keep the first source error's message and errno so the splitter can report it as a read failure rather than a write failure. To keep copies close behind the scan, while the pages are probably still cached, `Copy` blocks while more than `kCopyLag` bytes are queued. I also record whether any copy started on bytes no longer in memory. I'm raising `kBufferCount` from 4 to 16 to ride out slow disks.

Once lines span jobs, per-job failure ranges would double-count. So the thread keeps `settled_`, the first line whose fate is still open. `ConfirmBelow` advances it and adds to the atomic `confirmed_`. `FailRange` clamps its start to `settled_`, so each line is counted once. A successful write or copy confirms everything except its last line, which may continue in the next job. A close settles that last line: confirmed on success, failed on error. A failed job confirms what lies before its first line and fails its span. Before each job, `settled_` jumps to the piece's `file_first_line`. Lines before that never reached this thread, and the splitter fails them itself.

I considered keeping per-job failures and letting the splitter deduplicate. Settling on the writer thread is simpler, because only that thread knows the order in which things actually finished. `settled_`, `kernel_copies_` and `scratch_` are touched only there and need no lock. `confirmed_` is atomic so the splitter can read progress without one.

Other things have to follow. The header gains `Kind` and the new job fields. `WritableFile` needs a `CopyFrom`, and `SequentialFile` needs `ReadAt` and `InMemory`, if they don't already have them. The splitter's calls to `TakeBuffer`, `Write` and `Close` must move to the new signatures and pass `file_first_line`. Its handling of unwritten pieces and of read errors needs a look.

Tests should pin down several cases. A line longer than `kBufferSize` must write correctly across buffers without a large allocation. A destination that refuses kernel copies must still receive the right bytes through the fallback. A source truncated after scanning must yield the read error and its errno. A failing close must be charged to `last_line` only. A failed job whose first line was already confirmed must not fail that line again. `Confirmed` must never fall, and must equal the total lines once everything is drained without errors.